The read-out listing can label pages with the wrong addresses. It finds the model's additional window by matching the model code text exactly, but the device is sent the code byte made from that text. When the text is not an exact match yet still gives a windowed model's byte, the window is missed. Listing addresses should follow the byte the device actually gets, and agree with the image layout.

Today `PageStartAddress` switches on `ReadPageCount`. Page 1 gets the window base if there is one, otherwise FlashStart. Page 2 gets FlashStart when there is a window, otherwise `ReadRowAddress`. Every later page runs on from `ReadRowAddress`. The window base comes from a file-local `WindowBaseOf` that calls `FindModelCode` on the text. The device, though, receives `ModelCodeByte(text)`. So text that is not spelled exactly like the table entry gets no window here, while the device uses one, and the listing starts at the wrong place. Separately, `ImageLayout::RowAddress` works out the same window-then-flash order with its own row arithmetic, and there are several copies of the 4096 and 16 constants.

I plan to move `WindowBaseOf` next to the model code table, taking a string_view and looking up by `ModelCodeByte`. I also want one page-address function that both `RowAddress` and `PageStartAddress` use, so the two orderings cannot drift apart. The duplicate block, row and page constants get folded into `kPageBytes` and `kHexRowBytes`. Only pages that begin an area take the computed address: page 1, and page 2 when there is a window. That keeps the subtraction of 1 from the count away from zero, and the 257th page still counts as a first page after the wrap. Tests should cover:
- a model code text that is not an exact table match but whose byte names a windowed model;
- page 2 with and without a window;
- page 3 following `ReadRowAddress`;
- `RowAddress` on both sides of the window boundary.